The scenario runner only drives the real window over simulated boards, so nothing exercises the window against the HID devices the operating system actually sees. We want to be able to run the same scenario files over the system's boards, with `--system-boards`, and optionally `--plug COMMAND` to attach and detach hardware. Commands that only make sense for simulated boards should be reported as scenario faults with their line, not quietly misbehave. Real time has to be able to pass in this mode. Without this, hardware-in-the-loop checks stay manual.

Today a ScenarioRun is built from a file name and two streams, so every run goes through simulated boards. The test helper RunText mirrors that and has no way to say "use the system's boards". Commands like board, report, settings, fail, heal, at-yield on a board, print writes, print handles, and expectations on writes, handles and per-board open counts all read or change state that exists only for simulated boards. Over a real HID backend there is nothing behind them.

I plan to pass an optional SystemBoards value to ScenarioRun. It holds a HID API pointer and a plug command string. When the value is absent, behaviour stays as it is. In the tests I give RunText an optional parameter that defaults to nullopt, so every existing test still compiles and runs the simulated path. I considered deciding the mode inside the runner from an environment setting, but I chose an explicit value. It lets tests inject device::NullHidApi, a system that has no boards, and the command-line side builds the platform backend for real use.

Every simulation-only command has to fail the same way: "FILE:LINE: not available with --system-boards". The error must point at the command's own line, even when start or a comment comes before it. The test builds each case with a leading "# over the system" comment and computes the expected line from the newlines in the text. The list has to include "at-yield 1 fail A read", because the check has to happen when the scheduled line is parsed, not only when it fires. It also has to include "expect A.open 0", which is a dotted board field and not a window field.

attach and detach gain a meaning here: each runs the plug command with the verb and board name appended. A non-zero exit stops the run with "attach stuck: the plug command exited with status 3". If no command was given, the message says to give --plug COMMAND. A command that cannot be started gets its own message with a prefix that names the command. I test this with a small logging script whose path comes in through TENSILO_PLUG_LOG_SCRIPT. The build has to define that macro and ship the script, which appends "verb name" to a log file in a QTemporaryDir. The script must exit with status 3 for "stuck". The log pins down the order of calls, and it shows that a fault stops the later lines. It also shows that an at-yield detach never fires when no board is present, which gives the existing "at-yield never ran" fault on line 3.

Time is the other edge. Simulated time passes only by tick, so over real boards there has to be a wait in milliseconds that really sleeps. The test checks with QElapsedTimer that "wait 120" takes at least 120 ms. It also checks that wait outside system mode is a fault that explains why. With the null backend, the window should show no devices: SerNo has no items, DeviceDetected is no, and the timer is enabled with interval 50.

On the command-line side, options need proper parsing. --plug without --system-boards is a usage error. Handling of "--" and "--plug=" is needed, and Qt must only see argv[0] so that it does not take words from the runner's command line.